Hyphenation puts breaks in the wrong places in words with accented or other non-ASCII letters in the UTF-8 pattern languages (French, Spanish, Italian, English). It also mishandles an accent typed as its own character after a letter, and letters outside the Basic Multilingual Plane. Breaks should fall exactly where each language's patterns put them, whatever the letters are. A word with a letter the patterns cannot spell should get no breaks at all. Otherwise justified text shows hyphens in the middle of syllables.

Right now `appendWordPoints` lowercases the word one UTF-16 unit at a time and encodes each unit as one, two or three UTF-8 bytes. The results are mapped back through `charAtByte`, a table indexed by byte. As I read the hyphenation library, it numbers its points by character in UTF-8 patterns just as in single-byte ones. So once a word has a letter of two or more bytes, the byte-indexed table probably maps each later point to the wrong character, and the break lands off by the extra bytes. There are two more problems. A surrogate pair becomes two separate three-byte sequences instead of one four-byte letter. And a base letter followed by a combining accent is treated as two letters, so a break can fall between them, and the patterns, which spell the composed letter, never match.

I'll replace the byte table with `charEnds`, which records where each pattern character ends in the word. I'll walk the word by whole characters, keeping surrogate pairs together and a lone surrogate on its own. A letter plus the marks after it becomes one composed character that is never split. Encoding moves into one helper that returns false when the patterns' encoding cannot spell a letter: a lone surrogate, anything in UTF-8 patterns that has no encoding, or anything above 0xFF in Latin-1. In that case the word gets no points, as before.

The test should cover every shipped language, German in Latin-1 and the rest in UTF-8. It needs breaks after two-, three- and four-byte letters (é, the ﬁ ligature, a mathematical bold letter), after Vietnamese letters, and after a decomposed é. It should also include a German word containing ő, which Latin-1 cannot spell and which must stay unbroken. A rendering test should check the same words break only at those points on the page.